While one thread's executemany has pipelined pages under way, another thread using the same connection gets an immediate "streaming" refusal instead of waiting its turn, as it would for another thread's statement. Make that other thread wait until the pages end. Keep refusing statements issued from the executemany's own thread.

Today, once send_page_pipelined opens the pipeline, it sets conn->stream_owner and conn->stream_pages. From then until end_pages clears them, conn_require's CONN_NOT_STREAMING check refuses every statement on the connection, whatever thread it comes from. That is right for code the executemany's own values run, since sending into the open pipeline would corrupt it. For a second thread it is wrong: SessionLock already makes such a thread wait while another thread keeps the session, and pages should behave the same way. I will record the thread in a new pages_thread field. SessionLock's wait loop will also block while stream_pages is set by a thread other than the caller. end_pages will broadcast on released when it clears stream_pages.

The refusal happens in conn_require before any SessionLock is taken. So when a failed need is streaming by another thread's pages, conn_require will take and drop a SessionLock to wait, then check the needs again. Doing it there, not in each caller, covers every entry point at once. A test should run executemany on one thread while a second thread executes on the same connection. The second thread must block and then succeed after the pages end. A statement issued from within the executemany's own value code must still be refused. The header comment above PipelinedExchange needs to say this.